The scalar part of ole_variant is heavily repeated. Each scalar constructor (bool, the char types, short, int, their unsigned forms, long long, float, double) does the same three things: trace, log, set. Each scalar setter and each checked reader is written out by hand in the source file, even though they differ only in the type code and the payload field. This makes it easy to pair the wrong code with the wrong field when a kind is added or edited. The hot-path setters should also be inlinable. Behaviour, log text and assertions must stay exactly as they are.

Today every scalar constructor in this file calls trace_ctor(), emits one TK_LOG(1, ...) line with its own format and shown value, and then calls the matching setter. The setters set_bool through set_cy each assign vt_ and one member of the union u_. The readers bool_val() through cy() each assert on vt_ and return one member. i4() also accepts VT_INT and ui4() also accepts VT_UINT. About forty near-identical bodies differ only in a format string, a VT_ code and a union member, and they live out of line even though the header describes the setters as the refilling hot path.

I plan to put the shared shape into the header. A private set_scalar template takes the union member as a non-type member pointer plus the kind, and a private scalar() template takes the member, the kind and an optional second accepted kind that defaults to the first. That `also` parameter keeps the VT_INT and VT_UINT allowances on i4 and ui4 without adding a special case. Each public setter becomes a one-line inline call, and the readers should probably become one-liners over scalar() in the same way, so their out-of-line definitions go away here. Because these templates name payload members, the payload union has to be declared before them at the top of the class. It also needs <type_traits>.

For the constructors I considered a macro or a private init helper called from each body. Instead I prefer a private delegating constructor template that takes the format, the shown value, a pointer to the setter and the value. It still runs trace_ctor(), then the log, then the setter, in that order, so the trace output does not change. The value parameter is std::type_identity_t<T>, so T is deduced only from the setter pointer. Without that, the char overload would deduce T as char from the value and std::int8_t from set_i1 and fail to compile. With it, the value simply converts. The member pointer type carries noexcept, which matches the setters. That constructor's declaration still needs to go into the private part of the header. I also need to check that no call site depends on the exact parameter list of an overload.

Some details must be preserved. The shown argument stays a separate parameter so the small types keep logging through static_cast<int> for %d. Float still logs as a double for %f. Unsigned int keeps %u, and the 64-bit types keep %lld and %llu. bool still stores ole_variant_true or ole_variant_false rather than the raw bool. long and unsigned long keep delegating through long long and unsigned long long. set_decimal and decimal() stay out of line, because they carry their own scale assertion and access the value through dec().

The setters keep their names and signatures, so callers elsewhere compile unchanged. Anything that relied on these symbols existing out of line in this translation unit would see them as inline now. That is unlikely, but worth a quick check.

Tests should pin down that each scalar constructor produces the expected vt and value. That includes a negative char, which stores through i1 as a negative int8, and bool, which stores ole_variant_true. i4() must accept both VT_I4 and VT_INT, and ui4() both VT_UI4 and VT_UINT. A mismatched reader must still trip TK_ASSERT. Reusing one variant through several set_ calls should leave the last kind and value. If the log capture is testable, the constructor log lines should match the old strings.